When only part of a GitHub-style alert (such as "> [!NOTE]") is restyled, the lines below its label lose their alert look. They come back as a plain block quote, or the panel is drawn in pieces. An edit in the middle of an alert should leave it looking exactly as a full restyle would: one panel of the right kind, with separate alerts still kept apart.

When a restyle starts partway through a paragraph, `context` builds a markdown prefix that the piece is parsed behind. Today that prefix opens with at most the list item's first line. A cut below an alert's label therefore parses as an ordinary quote, because the label line that makes it an alert is missing. My plan is for the cut to carry an optional alert kind, and for `context` to start its prefix with a synthetic "> [!KIND]" line, uppercasing the kind's raw value so the label parses whatever its original spelling. The item line then has to be appended with `+=` instead of assigned, or it would wipe out that prefix.

To find the kind, I read the `AlertBlock` attribute at the cut and one character before it. Only an `AlertMark` whose value equals the one above counts as an alert still going on. A cut at the label line itself, or at position 0 or the end, gets nothing. A blank line between two alerts of one kind should carry no mark, so those stay two. The place where cuts are made and `ParagraphCut` itself still need the field filled in; I'll check every construction site. Tests should pin down that restyling half an alert draws pixel-identical to a whole restyle, that the gap between neighbouring alerts stays white, and that the fuzz comparison checks panel extents and treats alert marks as equal by kind, size and gap, not by identity.